The program has no way to take back a change to the database. An edit, a New Database or a Read from VYL can only be reversed by hand, or by reopening the file and losing other unsaved work. Users want Undo and Redo on the Edit menu and the toolbar, bound to Ctrl+Z and Ctrl+Y. Each entry should name the step it would undo or redo, and its hint should say why it is off. Undo and Redo should be unavailable while an editor dialog is open, because that dialog works on its own copy of the data.

Today BaseWindowBehaviour::IsEnabled just forwards to flags_.isEnabled, and the workspace kept a plain dataChanged bool. With the workspace now carrying an EditHistory and exposing Undo, Redo and a computed dataChanged(), the shell needs its own layer for the two new commands. The flag alone isn't enough: Undo is only meaningful when the history has a step to take. So IsEnabled moves out of line. For cmd::Undo and cmd::Redo it has to combine the undo flag, the presence of a step and the absence of an open dialog.

The open-dialog case is the one that matters most. An editor dialog holds its own copy of the image. If Undo ran underneath it, the dialog's later commit would silently overwrite the undone state. The behaviour object can't see the UI, so I give the view a SetDialogOpen setter and keep a dialogOpen_ member, defaulting to false.

The frame also needs more than on/off. It needs menu text like "&Undo Group 3", a tooltip without the ampersand, and a hint that explains why the command is off. I bundle these into a StepCommandView. UndoCommand and RedoCommand both go through one private stepCommand helper, which takes the verb, the step label and the "nothing" message. The off-messages live as constants next to the existing query strings ("Nothing to undo.", "Nothing to redo.", and the editor-open explanation). I also add a "New Database" label for the step that the New Database command commits. Undo() and Redo() on the behaviour return false and change nothing when the command is off, so a stray shortcut is harmless.

Tests should pin down several things. The command should be disabled with an empty history. The text and tooltip should carry the step label. The hint should switch to the editor message when a dialog is open, with Undo refusing to act in that state. Finally, New Database should become one undoable step.